Asking the connection's statement cache for SQL that fails to prepare, such as text that names a missing table or is malformed, currently crashes or misbehaves instead of giving the caller something it can check. The cache should hand back a statement that reports itself as not valid, with nothing done on an empty handle, so callers can turn the failure into a normal runtime error. Good statements should still come back reset with their bindings cleared. This work also goes along with a tree-wide reformat to a wider line length, and this file should follow that style.

Right now `Connection::cached` looks up the SQL text in `cache_`. If it is not there, it builds a `Statement(db_, sql)` and stores it. Then, every time, it calls `reset()` on the entry and passes `get()` to `sqlite3_clear_bindings`. Nothing checks whether preparing the statement worked. When preparation fails, the wrapped handle is probably null. `sqlite3_clear_bindings` is then handed a null statement, which I expect to crash rather than return an error code. How `Statement::reset` behaves on an empty wrapper also still needs a look. The cache lookup path runs on every call, so a second request for the same bad SQL hits the same problem.

The smallest fix is to guard the reset and the binding clear with `it->second.valid()` and return the entry either way. The caller already has to deal with statements that might fail, and `valid()` is the natural thing for it to check. I also considered putting the null checks inside `Statement::reset` and leaving `sqlite3_clear_bindings` raw, or not storing failed statements in `cache_` at all. The first still leaves the clear-bindings call exposed. The second changes what the cache holds, which is a larger design question than this crash. Keeping the guard at the one place where both calls happen keeps the fix contained. Callers such as the duplicate-key lookup in the table code bind and step right away, so it is worth checking separately how they react to an invalid statement.

The rest of the work here is mechanical. The project is moving to a wider clang-format column limit. In this file that means rejoining the wrapped `compareText` call in `collate` and the `sqlite3_open_v2` flags line, and rewrapping the pragma `sqlite3_exec` call. None of this changes behaviour. The same reflow is applied in the cursor SQL builder, the benchmark, the storage set-up, the table code and the crypt VFS.

A test should call `cached` with SQL that cannot be prepared and check that it returns without crashing and that the result reports not valid. It should then call `cached` again with the same text, which exercises the path where the entry is already in the cache. It should also check the normal case: a valid cached statement, reused after being bound and stepped, comes back reset with its old bindings gone.